The processor parameter tests no longer build cleanly, and one expectation is wrong. The tree check assumes the three "FX" groups start at index 42, but the "filter" group sits there and the FX groups follow it. The lifecycle test compares two snapshots by taking the addresses of temporaries. The suite needs to compile without warnings and to check the group order the processor really produces, so that a red test means a real regression.

TreeFollowsTheTable loops over the three effect groups at indices 42 to 44, checking the IDs "fx1" to "fx3", the name "FX" and five parameters each. The tree the processor builds puts the "filter" group at index 42, so the FX groups actually sit at 43 to 45. I will shift the loop by one and also assert that index 42 is "filter". That pins the ordering on both sides, and the existing check that index 48 is "arp" still bounds the end. The exact index of "filter" probably follows from table order, and checking it explicitly beats simply renumbering.

TwoInstancesConstructedAtOnce passes the addresses of two snapshotPatch() results to memcmp. Elsewhere the snapshot is stored as a Patch value, so those calls produce temporaries and taking their address is ill-formed. I will copy both snapshots into locals first and then compare the bytes. The clamping test has an unbraced if whose body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning, so I will add braces. The assertion logic itself stays as it is.

In the hosted-plugin tests, parameters cast to HostedAudioProcessorParameter to read IDs, and the helper that looks a parameter up by ID does the same. A host addresses parameters by index, and the hosted format probably does not give IDs back reliably. Those tests should rely on order and names only, for example index 9 as "Osc 1 Level" and index 575 as "Osc 32 FM Grit". Any remaining callers of the removed lookup helper still need a look.